When a document has print problems (things that do not fit), the print preview reports them again each time the user zooms or changes page, because the preview repaints on every change. The problems should be shown once per preview, while normal printing and export still report them.

Right now rvActionPrintPreview1Execute connects the QPrintPreviewDialog's paintRequested signal to a lambda that calls printDocument for the document and target printer. printDocument builds the print job and, unless the printer cannot be started, ends by calling showPrintProblems(job.problems()). The preview emits paintRequested again on every zoom and page change, so the same message about what does not fit keeps popping up while the user is only looking around. The problems themselves are fine; they are just repeated.

I'll give printDocument a reportProblems parameter that defaults to true in the header. Every other print and export path then keeps its behaviour without edits, though it is probably worth checking the other callers. In the preview, a local reported flag, captured by reference, sets it to true after the first paint. The first paint passes true and later ones pass false. The flag lives only as long as the dialog, so the next preview reports again. The early return when the printer cannot start still shows its error every time, which is right. A test should open a preview, trigger several repaints, and expect exactly one problem message.